When two matched pages render to exactly the same bytes, the comparison still aligns them, builds a full difference and encodes duplicate images. That wastes time on large documents where most pages are unchanged. Identical pairs should be recognised cheaply and reported as "no change", with the same output as before.

Today the diff code only offers compute_diff, which walks every pixel, counts changes against the amplification and produces the difference and highlight. For a pair whose renders are byte-for-byte equal that work is pointless: nothing changes whatever the amplification, the difference image is black, and the highlight is just img_a with every channel divided by DIM_DIVISOR. I want two small helpers beside compute_diff. same_pixels compares the sizes and then runs memcmp over byte_size(). When byte_size() is zero I skip memcmp, so empty images never reach it with data pointers that may be null. dimmed produces the highlight directly. It is a flat loop over __restrict pointers with vectorisation hints, so it costs far less than a real diff.

The shortcut itself belongs to the callers. The render pipeline checks same_pixels behind its shortcut option and then drops page_b. The report reuses an earlier figure's JPEGs when the pixels are the same, and the stage bench counts identical pairs. Tests should pin down that dimmed matches compute_diff's highlight on an identical pair, and that same_pixels is false when the sizes differ.